Two test files each build the same doctored replay on their own. The recording is cut at a given tick, and then a scripted tail presses Escape to reach the exit question and clicks "No". It clicks "Options" and leaves with Escape, which writes the settings file. The replay test spells this out by hand, and another test file keeps a private helper that does the same thing. Keeping the key and mouse script in one place matters, because if a menu moves, the two copies would drift apart.

In APlaybackStopsWhereTheGamePlayedBackEnded, the lost-game recording is loaded with ReadReplay. The test drops every event at or after kLeave (2000). It then builds a script string that is offset from kLeave: Escape down and up, a mouse click at 105,340 for "No", a click at 365,270 for "Options", and Escape again. It parses that with ParseScript and writes the result out with WriteReplay. The other test file has SteeringIntoTheOptions(honest, tick) with exactly this event list. One difference is that it parses from text with ParseReplay and not from a path. It is a file-local function next to Replaced, so the replay test cannot reach it.

I'm moving SteeringIntoTheOptions into a shared steering_replay header (with its source, if the build needs one). Both tests will include it, and the copy in the other file goes away. Because the helper takes the replay text, the replay test now reads the .qvreplay file raw, through an ifstream opened in binary and a stringstream. It hands that text to the helper and no longer calls ReadReplay. That should be equivalent, provided ParseReplay accepts what ReadReplay accepted. One behaviour changes: a parse failure now surfaces as an EXPECT inside the helper, not as the ASSERT_TRUE, so the test carries on. The comment on the moved helper should keep the note that leaving the options writes Config.cfg. The build, probably CMake, has to add the new source to both test targets.

The replay test keeps pinning the same thing. The playback dumps at kLeave + 100, and the run must stop where the played-back game ended, not at the 18,653 ticks the recording claims.